The size planner has two ways to read a keys file. One reads the file from disk. The other plans keys the command already holds in memory. Each splits lines, strips line endings, skips empty lines and reports bad UTF-8 in its own code. The planner promises that the same keys give the same plan whichever way they arrive, but nothing enforces that today, and the two copies can quietly drift apart.

I want one definition, owned by the planner, of how it reads a keys file's lines. Both the on-disk path and the in-memory path should use it. Every existing behaviour and error message should stay the same.

Today `KeysReader::read_into` does its own line splitting. It fills an 8192-byte buffer with `read_some`, finds line feeds with `memchr`, and builds each line, ending included, into a `std::string`. It counts every line, empty ones too. It checks UTF-8 on the whole line and throws InvalidData "<shown>:<line>: not UTF-8" on failure. It then strips a trailing LF, then a trailing CR, and pushes non-empty keys into the sorter. Because the CR check runs whether or not an LF was present, a last line ending in a bare CR also loses it. Separately, the command's `plan_bytes` parses in-memory bytes with `key_source::LineReader` in `FinalCr::Dropped` mode and repeats the same UTF-8 check and message. So the file path and the bytes path each encode the planner's line rules on their own.

The fix is to make the planner own both paths and share one loop. I'll write a small template, `for_each_planned_key`, that takes a `LineReader`, the shown name and a sink. It throws the not-UTF-8 error using `reader.lines()` as the line number and hands on each non-empty key. `read_into` will build a `LineReader` over `file_.fd()` in `FinalCr::Dropped` mode and push into the sorter. A new `plan_keys_file_bytes` will build one over the span, collect views, and call `plan_for_views`. The command then calls that, and its own `plan_bytes` goes away.

I'm choosing a template with a lambda over a virtual key-source interface. The two callers differ only in where a key goes, and nothing else needs that abstraction. I'm also not routing the planner through the `KeysFile` streams. Their reader runs with `FinalCr::Kept` and counts skipped lines, so they follow different rules from the planner. The rules the planner needs are "Dropped" and "skip silently".

Several edge cases must hold.
- A CRLF line must still lose both characters.
- A last line with no LF but a trailing CR must still lose the CR.
- A lone "\r\n" line becomes empty and is skipped, yet still counts toward later line numbers.
- A file ending in LF must not produce a phantom empty last line.
- The UTF-8 check now probably sees the line without its ending. CR and LF are ASCII, so the verdict and message are unchanged.

Some details need a look while I make this change.
- The file reader passes a view that is probably valid only until the next `next()` call, so `sorter.push` must copy it, as it did with the old `std::string`.
- For the bytes path, the collected views probably point into the span itself, as they did in `plan_bytes`, and the span outlives the plan call.
- `fileio::File` has to expose `fd()`.
- Read failures should still surface as `IndexError` from `next()`. That is probably so, since `FileStream` catches it.
- The `kReadBuffer` constant and the `<cstring>` include become dead. `<cerrno>` seems unused as well, but I'll confirm before dropping it.
- `kKeyTooLong` stays for the sorter.

Tests should plan the same key set both from a file and from the same bytes in memory, and assert equal plans. Cases to cover:
- CRLF input.
- A final bare CR.
- A missing final LF.
- Interior and trailing empty lines.
- An invalid UTF-8 line after some empty ones.

For the last case, both paths must throw InvalidData with exactly "<path>:<n>: not UTF-8", where n counts the empty lines. Existing planner and command tests should pass unchanged.